Today the lot entry form cannot be closed with Escape or the title bar. It refuses even when nothing has been typed, and only CLOSE, a successful save or Cancel on a new lot let it go. Escape and the title bar should close a form that has nothing unsaved, just as CLOSE does. A form with unsaved changes should stay open and tell the user to Save them or give them up with Cancel.

The field colouring also needs rework. Fields should be coloured by what they hold: required fields yellow, fields with values that cannot be saved red, and the rest white. A blank required field should turn red once a save has found it empty.

Right now reject() is gated by m_mayClose, which is set only on CLOSE, on a successful save and on Cancel for a new lot. The form tracks its state with formloading and datachanged, and overrides event() and showEvent(), probably to place itself on screen. formchange(field, color) paints a field with a colour that the caller passes in, so colours are decided one field at a time as edits arrive, not from what each field holds. I'll hand the change tracking to reflists::EditState. It is handed the edit and close button panels with setPanels, so it can say whether anything is unsaved. reject() then closes when nothing is unsaved and otherwise shows the refusal message naming Save and Cancel. That drops m_mayClose, formloading and datachanged. showEvent and event can go too, since the select form is also giving up its own placing.

markFields() repaints every field from its content. A new m_requiredChecked flag is set when a save finds a required field blank, and only then do blank required fields turn red. Before that they stay yellow. The source file's paint() needs a Mark of Plain, Required or Error, taking its colours from the shared palette instead of local RGB constants. formchange and connectField stop taking colours. I'll make ui a unique_ptr so the destructor needn't delete it.

Tests should check three things. Escape on an unchanged form closes it. Escape after an edit keeps the form open and shows exactly the refusal text. A blank required field reads red after a failed save and not before.